When a folder sits where the high-score file date.dat should be, the player gets no explanation when scores load. The first sign is a save failure. A FIFO, device or socket in that place is handled no better. The game should say up front that date.dat is not a file, that records start fresh, and that a new file will be made on save. That notice must not claim a damaged copy was set aside, since nothing can be copied.

Right now `Unreadable` treats any damaged load with `problemLine == 0` as unknown content that must never be overwritten. That lumps a folder or FIFO in with a permission or read error. `noteDamage` also always calls `KeepDamagedCopy`, which means nothing for a folder. The `failedSave` test in `GameEndTest` reflects this: with a folder at date.dat, it expects just one box, the Retry/Cancel save failure. I want the loader's problem kind to drive the decision instead of the line number. For a not-a-file kind, `noteDamage` will return a damage record with no copy path and a `notAFile` marker. `Form5::showDamage` can then pick a separate message. I prefer an explicit marker over reading an empty `copyPath` as the signal, because an empty path could also mean the copy itself failed. I still need to check that the loader actually sets `problemKind` for folders, FIFOs, devices and sockets. I also want the save-failure text to say that Cancel only skips this save, and that the record is lost only when cancelling at game end.

The test should pin down two boxes in order. The first is an OK notice whose text mentions フォルダ, probably through the problem string, and never 控え. The second is Retry/Cancel and names date.dat. So the test must queue an OK answer before the existing one. The rest stays as it is: the board closes, and date.dat ends up a file only at game end or after Retry removes the folder.